The test window keeps the record of a pupil's answers in several places at once: global player state, a few counters on the window, the text of the question lists and the transcript box. Every question type repeats the same bookkeeping with small differences, so the mark and the list entries can drift apart between types. Tests can only check results by reaching into the global state. I want a single record per window that holds each question's verdict, the right and wrong counts, marks, the answered count and the transcript. The window should only display that record, and tests should be able to read it from the window.

Today every answer path in Form3 does its own bookkeeping. Command2_Click has one block per question type, and completeTypedAnswer repeats the same work. Each block increments answeredCount, writes the transcript head and verdict straight into RichTextBox3's text, bumps state().subjectRight or subjectWrong, and overwrites the list entry with texts.right or texts.wrong. Multiple choice instead writes its own wrongMultipleChoiceEntry. Each block then calls UpdateTestMark and checkEndOfTest. The verdict of a question lives only in the list entry's text, and showRow later reads it back through entryState. testIsOver even mixes Command3's counter text for the current test with list counts for the others.

The problem is that nothing owns this data, so the copies drift. completeTypedAnswer calls UpdateTestMark itself and then skips the shared tail. The written-answer give-up path disables Command2 on its own. Recovering a verdict means parsing entry text. I will move all of it into a session model owned by the window and exposed through session(). That model holds the per-test right, wrong, mark and subject, the answered count, the transcript, the per-row verdicts and the typed-answer state. The window then only paints what the model says.

I could keep the per-type helpers, RecordRightAnswer and RecordWrongAnswer, and just redirect them. But they do not cover the multiple-choice and give-up variants, and the duplication would stay. Instead I will write one `book` routine. It passes the verdict, the statement, the given text (optional, because a graphic point has none) and the chosen option to the model, and takes a separate flag for whether to play a sound. If the model refuses, it returns false. Otherwise it repaints the entry from the model's row text, the Command2 colour, the relevant counter, Command1's caption with the mark, and the whole transcript. It then shows feedback, plays the sound if wanted, disables Command2, and ends the session if the model says it just ended. Each type gets a small judge function that does only its own visual extras. Command2_Click disables the frame only when something was judged. That makes the old bounds check on questionType unnecessary, because only the six real types can judge.

Several edge cases need care. The "nothing chosen yet" guards for multiple choice, graphic point and true/false have to return before booking, so answeredCount stays at 0. Giving up on a typed answer must book a wrong answer with "???" and no sound, as it does today. A graphic point gets only " --- " plus the verdict word, with no given text. A reading word shows the expected answer when right and "???" when wrong. True/false uses the button's language text as the given answer. The model probably refuses to book a row that is already judged, and I should confirm that. The typed answer's letter state is now keyed by test and row, so the old clearPending call goes away. Whether the model's end-of-test rule matches the old testIsOver for unshowable questions still needs a look.

Other places have to follow. The header drops answeredCount, finishedTestCount, typed, the report name fields and the Form2 dependency, and sessionOver delegates to the model. showRow takes its verdict from the model, shows blank rows of finished tests as open, and asks the model whether an unreadable question finished the session.

Tests should read session().test(k).wrong and .mark instead of player::state(). They should check that answeredCount stays 0 when nothing was chosen, that the mark is updated after a wrong typed answer, that the transcript tail reads " --- Casa - CORRECTA" or " --- ??? - INCORRECTA", and that exactly one sound plays per judged answer.